Test fixtures build their scratch directory under the system temp folder. This one already adds the process id, but its sibling tests and benchmark do not, so concurrent runs can clobber each other's files. All of them should build unique per-process paths the same way, with their own includes.

This fixture already names its directory from "quor-cad-", the process id via ::getpid, and the current test name wrapped in std::string. It calls std::to_string without including <string> itself, so it depends on some other header pulling it in. The DXF writer fixture, the drawing build test and the CAD benchmark use fixed temp names, and I am giving them the pid too. I want one shape everywhere: temp_directory_path() divided by a parenthesised concatenation.

The std::string wrapper around the test name is redundant. The left side is already a std::string by that point, so appending the const char* name works directly. I drop the :: qualifier so the call reads like the others, since both forms should reach the POSIX getpid. I still need to check where this file gets <unistd.h>. Its behaviour does not change, so the existing tests only need to keep creating and removing their directory cleanly.